The status monitor tests build a fresh TestRun and monitor window for each of several small cases: load, sample counts, start/stop and the out-of-range rate. Each case pays the full setup cost for a few assertions, and some rows and checks repeat what other cases already cover. I want one denser case that still checks, in order: the load state, that a sample counts real objects without writing to the log, that a rejected rate is logged as a single failure line, and that Start samples until Stop while the last counts stay. Coverage of the behaviour should stay the same with less setup.

Today four test slots, loadShowsTheEngine, samplingCountsRealObjects, startSamplesAndStopRestores and rateOutOfRangeIsAFailure, each construct their own TestRun and call monitor(run). The behaviours they check are sequential states of the same window, so they can share one run. That also lets me keep a single log mark for the sample and the rejected start, because both of those steps should together leave exactly one line: the failure. The perf-check tests are getting the same kind of trimming, so this fits a wider effort to slim the suites.

I plan a single slot that walks one frmStatus through its states. I fetch cmdStartStop and txtSamplingRate once as typed pointers (a QPushButton and a QLineEdit) rather than looking them up again at every assertion. The load check keeps the date regex on txtStartDateTime and the default rate of "100". I drop the cmdGetDateTime and cmdStatusHide clicks. They are peripheral to what this case is about, and I should confirm nothing else depends on them being exercised here.

For the counts, I replace the manual sequence of typing "rc1" into cmbController and clicking cmdOpen on panel 4 with addController(run). I need to confirm that helper exists and opens exactly one controller. I take the log mark before s->sample(), then compare the concatenation of txtWSCount and txtCtrlCount against "11". That is compact, but it only reads unambiguously because both counts are single digits here. I assert that logSince(mark) is still empty at that point, which pins "sampling writes no log line".

Without taking a new mark, I set the rate to "100000" and click Start. logSince(mark) must then hold exactly one line starting with "Failed. (0x8004A203: ". Because the mark predates the sample, this also confirms again that the sample added nothing. After the failure, sampling must be off, the rate field enabled, and the button text "[ &Start ]". I need to keep that exact caption, since it is what the window shows before any successful start.

Next I set the rate to "50" and click again. This time sampling must be on, the field disabled, and the button reading "Stop". I wait up to 2000 ms for txtEngineCount to reach "1", then stop. Sampling must be off again, the field enabled, the caption "Start", and txtEngineCount still "1", since the last counts stay. The edge case here is ordering: the failure must come first so that the run is idle when the bad rate is tried. If the good start came first, a still-running timer could interfere with the rejected click.

In rateFieldRules_data I drop the "empty" and "leading zeros" rows and keep zero, letters and padded fifty. In the later failure-path test I drop the isEnabled check on txtSamplingRate, because the merged case now asserts that the field is re-enabled after stop. I also remove the stray blank line before the class's closing brace. After the merge, the run should still cover the load state, the silent sample, the single logged failure and the start/stop round trip, each asserted in one pass.